The decoder wrapper can only tell when the last frame falls to the whole second, because the library's frame record carries only whole-second timestamps. Playback, tests and anything checking frames against ffmpeg need the frame's exact time in microseconds. Libraries that offer only the basic entry points must still work.

Right now TDecoder resolves the seven required entry points and looks up getLastError as optional with a plain dlsym. The only time a delivered frame carries is FFrameInfo->Timestamp, which holds whole seconds. That is too coarse to tell frames within a second apart, or to compare frame times against ffprobe's. The library side can report microseconds through a new optional getFrameTime that answers -1 when it has no frame. So in the constructor I look it up the same way as getLastError, next to it and before the dlerror() call. Then I add FrameMicroseconds(), which returns the library's value when the entry exists and is non-negative.

Otherwise it falls back to the whole-second Timestamp multiplied by a million, or 0 when there is no frame-info record. This keeps any library that meets only the basic contract usable. I am not making the entry point required, because the header promises that such libraries can be dropped in. The header also needs the typedef, the member and the comments. A test should check that the times from the bundled library match ffprobe's per-frame times, and that a library without getFrameTime still returns whole seconds.